Once a remote file size lookup has started, nothing can stop it. A user who cancels, or the program shutting down, may have to wait for the full connect and idle timeouts before the call returns. A caller on another thread should be able to cut the lookup short. Existing callers should keep working unchanged.

Today GetRemoteFileSize builds a net::HttpRequest for a HEAD request with a 30-second connect timeout and a 30-second idle timeout, runs net::performRequest, and returns 1 on any failure. There is no way for another thread to interrupt it, so a cancelled operation still blocks for up to those timeouts. The HttpRequest structure probably already carries a cancelled field that performRequest checks during the transfer. That needs a look, but if it is there, the simplest route is to accept an optional const std::atomic<bool> pointer and pass it straight through, so the lookup reuses the existing cancellation plumbing instead of getting its own.

I default the pointer to nullptr in the header so current callers compile and behave as before, and I add the <atomic> include there. A cancelled request should come back unanswered or with an error and fall into the existing failure branch, which returns 1. I document that, because callers cannot tell a cancel apart from other failures. A test should check that setting the flag mid-request returns 1 well before the timeouts, and that passing a null pointer still returns the real size.